The idle-CPU benchmark for the pages still assumes an endless motion goes still once ten seconds pass without input. It measures each page twice and holds the later measurement to the at-rest target. Motions now run for as long as they can be seen, so that second check no longer describes what a user gets. A user who only watches a page lets the motion run the whole time. The benchmark should measure that case against the right target. It should also let me rerun just the pages I name, such as "verdict", rather than the whole gallery.

Today `measure` shows a page and lets it settle. It then takes two readings of `measureMilliseconds` (5000 ms) each. The first, `moving`, is taken right after settling. The second, `still`, waits until `stillAfterMilliseconds` (11,500 ms, counted from a `shownFor` timer started before activation) before it starts. `main` checks the moving reading against the rest or motion limit, chosen by `page.restTarget`. It checks the still reading against the rest limit unless the page gets progress `everySecond`. This design rested on motions pausing after ten seconds without input.

That pause is gone. Elsewhere, `OnScreen.lively` now keeps a motion still only when the desktop asks for reduced motion. Losing the focus or a long stretch without input no longer stops it. So the verdict's ring, the no-card arrow and a check's sweep and spinner keep running at 11.5 s. Holding them to 2 % would report a miss for behaviour that is now intended. Raising the still limit for those pages would only make the second reading a copy of the first. The honest fix is one longer window that matches how the page is actually left. I take 20 seconds without input, checked against one limit per page: `restTargetPercent` when `page.restTarget` is set, otherwise `motionTargetPercent`.

A single long reading is better than keeping two short ones. The verdict's ring fades out for part of each pulse and draws no frames then; the motion test now waits a whole 1600 ms pulse for that reason. A short window can land on a quiet or busy stretch by chance, and 20 seconds averages over many pulses. The `shownFor` timer and the wait-until-still step go, and `PageMeasurement` keeps one `Measurement`. The page's note, seal place and an inactive-window warning stay as they are. The header comment should say the whole process's CPU is counted, the main thread included, and it should state the targets in terms of whether something moves.

One edge case deserves care. The old still limit raised a page to the motion target only when `everySecond` was set, with a comment that such a page is never at rest. The new limit follows `restTarget` alone. That is right only if every page fed progress every second also has `restTarget` false. This is probably so, since such a page was already held to the moving limit it gets from `restTarget`, but I should look over `pages()` to confirm it.

For choosing pages, I take `QApplication::arguments().mid(1)` and skip any page whose `name` is not in the list. An empty list means every page. A misspelt name simply runs nothing and exits 0, which is acceptable for a tool run by hand. I should check that `QApplication` consumes its own options, such as `-platform`, before I read the list, so they do not count as page names. The table shrinks to three columns: page, cpu %, frames/s, then the verdict, the single limit and the note.

There is no unit test for a benchmark, so the run itself is the check. It exits 1 when any selected page's `cpuPercent` is negative (unmeasured) or above its limit. I should run it once with the default OpenGL on Mesa's rasteriser and once with QT_QUICK_BACKEND=software. That confirms the motion pages stay under 25 % across the full 20 seconds and the still pages under 2 %. Running it with just "verdict" confirms the filter works.